After a removal to the Recycle Bin, nothing lets the user take it back from within the program. The Removal Report is a plain message. The only way to recover is to open the desktop's Trash and restore each file by hand. We want every removal that goes to the Trash recorded, so that the report can offer "Undo" and put those files back at their original paths. The command-line scanner should also be able to undo the last such removal. A mistaken cleanup should be easy to reverse, because that is the main reason to recycle rather than delete.

Today the engine sends each batch to the Trash in Flush. At the end, StartDeletion shows the report text through messages_.ShowMessage with the "Removal Report" title and returns a RemovalSummary of counts, bytes and whether the run was cancelled. Nothing is kept about where each file went, so nothing can bring it back. The trash layer has to report, for each moved file, its original path, the trash folder, its name in "files", and its device, inode and change time. The inode can be reused after the Trash is emptied, so a restore must confirm it is still the same file. I'll record these into a journal (RemovalJournal) under a per-removal name generated at the start of StartDeletion, and reset the journaled count and the failure flag there too.

Journaling happens within each Flush, only for outcomes that were actually trashed. If recording fails, the files are still in the Trash, so I don't fail the removal. I show one message per removal explaining that undo isn't available here and naming the journal path and the error. The journalFailed_ flag keeps it to a single message. The summary carries the removal name and the journaled count so callers and tests can see them. Tests can point SetJournal at a temporary journal.

For the report, I'll add a virtual ReportWithUndo on the view that defaults to nullopt. Views without an Undo button then keep the plain message, and it is only asked when something was journaled. If the user chooses Undo, the engine runs journal_.Undo and shows the outcome. Tests should pin down four things: the journaled count matches the trashed files only, a recording failure produces exactly one message, a view with no Undo gets the normal report, and choosing Undo fills summary.undo. Separately, LockUpdates moves ahead of view_.Begin so the report doesn't redraw behind the progress window.